When a CSV export has exactly one column, a row whose value is missing comes out as an empty line. Many readers, pandas among them, skip empty lines, so those rows silently disappear and row counts stop matching the source. Missing values in single-column files need to be written so that the row survives. This must hold for every path that writes rows: field-by-field writing, engine results and pre-formatted chunks.

Right now every row ends with a bare '\n'. `CsvWriter::end_row` appends it to `buffer_`, and the parallel copy path and `ChunkView::append_csv_row` each append their own '\n' before handing finished rows to `write_formatted_rows`. With several columns a row of nulls is still ",,", but with one column it is an empty line. The fix is to write `""` when the file has one column and nothing was written for the row. I want that rule in one shared helper taking the output string, the offset where the row began, and the column count, so the three callers can't drift apart. Comparing the buffer size against the row's start catches every empty field, whether it came from `add_null`, a null field, or an `add_formatted` callback that appended nothing.

Inside `CsvWriter` I need a `row_start_` that moves forward after each row and resets to 0 in `flush()`. Otherwise a buffer that flushes after every row would give stale offsets. The other callers just record `out.size()` before their loop. A test should cover all three paths, with a large buffer and with a one-byte buffer, and pin the exact bytes `v\n""\nx\n""\n""\n` along with a row count of 4.